The record directives (lvo, call, callres, and their relatives for structures, fields, bitdef, enum and class tags) read their operand words from some implicit, shared reader position. They do not read from the statement they are handling. That hidden state makes the directives hard to follow and hard to test on their own. Each directive should read its names and expressions from the statement it is given, with the same results and error messages as now.

Today d_lvo, d_call and d_callres take no statement. They call read_name() with no argument, and it hands back the next word from wherever the word reader last stopped. d_call reads a second word to catch extra parameters. It only complains if that word is non-empty and does not start with ';', because a comment after a blank starts with ';' and two blanks make an empty word. d_callres reads a second word for the base label and reports CALLRES_BASE_LABEL_NOT_SUPPLIED when it is missing or empty. All of this depends on the implicit cursor being left in the right place by whatever ran before. d_enumset and d_enum already take a Statement, so the statement is the natural owner of the read position.

I plan to pass Statement& into each of these directives and give read_name a TextCursor& parameter, so every read advances st.cursor. eval_operand takes the cursor the same way, and defined_above and constant_value take the statement. In the header I forward-declare TextCursor next to Statement. The dispatch code and skip_line callers have to hand the statement through, and I still need to check those. The semantics must not move: a nameless lvo still takes its slot, and the call's extra-word check stays as it is. Tests should pin down that "call Name ; comment" raises no error, that "call Name extra" reports CALL_TOO_MANY_PARAMETERS, that callres without a base label errors, and that lvo offsets still step down by VECTOR_SIZE.